Building the constraint list, and running EVAL and aggregate statements, copies every name and formula through separate string objects and setter calls. This adds needless allocation in a path that runs often. Each evaluation entry should be built in one step. The names and formulas must be cut to the same lengths as before.

Right now `TEvalTree::GetConstraintList` default-constructs a `ConstraintEvaluation` with `emplace_back()`. It then calls `SetName`, `SetBranch`, `SetFormula` and `SetValue` in turn. Each setter assigns to a member that was first built empty. I want a constructor that takes `name_text`, `branch_text`, `formula_text` as string_views plus the float value, so `emplace_back` can build the entry in place. Name and branch must be cut with `substr(0, kNameChars)` and the formula with `substr(0, kFormulaChars)`, exactly as the setters cut them, or stored text would differ. Since I add a user constructor, I also have to keep `ConstraintEvaluation() = default;`, because other code probably still default-constructs these.

Alongside this, the script statements stop turning the read words into `std::string`. They copy a name into local storage only when an index like `[` needs resolving. A test should check that over-long names and formulas come out of `GetConstraintList` cut at 79 and 127 characters. Another should check that a short one keeps its full text.